Several C++ sources, including the ImageMagick cross-check tests, the atomic-save tests and the PNM and TIFF writers, do not match the project's formatter style. Some lines run past the column limit, some short statements are split for no reason, and one trailing comment has stray alignment spaces. Running the formatter over these files produces a noisy diff, which hides real changes in review and makes a formatting check fail. I want these files to come out of the formatter unchanged, with no change in behaviour, so that later edits show only what they actually change.

In the ImageMagick test fixture, several statements are wider than the formatter allows. The `Convert` call in `Decoded` builds one long option string on a single line. The `AssertionFailure` streams in `SameAsImageMagick` pack many `<<` operands onto each line. The return in `Le32At` puts a whole ternary combining four bytes, three of them shifted, on one line. A few writer lambdas in `ReadsEveryFileOurWritersMake` and one `CheckTheirFile` call also overflow. The `SameAsImageMagick` signature puts two parameters on its first line, and the `bits` member of the PNG test's `Case` struct has a comment padded with extra spaces, as if aligned to a neighbour. That neighbour is not a consecutive commented line, because `depth` sits between them, so the formatter wants a single pair of spaces.

These files were probably written or edited by hand, or formatted under different settings. The breakage goes both ways. Some lines are too long. Others are broken earlier than they need to be, such as the `EXPECT_NE` in the atomic-save test, the `WritePnm` and `WriteTiff` signatures, and the one-line `TiffSizeBound` body, which the formatter wants as a normal block. So the fix is not simply to wrap long lines. I want to run the formatter itself over every affected file and accept its output, so the result is exactly what a check expects and does not depend on my own judgement about where to break.

I could shorten lines by hand, for example by pulling the ImageMagick option string into a local or renaming things. That would change code for a layout problem and still might not match what the formatter produces. The same goes for loosening the formatter settings to fit the existing code: the rest of the project is presumably already formatted under the current settings, so changing them would likely reflow far more than these files. Re-running the tool with the current configuration keeps the change to whitespace and line breaks only.

For each touched file I need to confirm that nothing but whitespace moves. The split string in `Decoded` must still join with `+` in the same order, including the `rgb:` prefix directly before `out.string()`. The reflowed ternary in `Le32At` must keep its size check and byte order. The chain of `TIFFSetField` calls in `WriteTags` is re-indented and the compression argument is rewrapped, but the `&&` short-circuit order and the PackBits/None choice must stay the same. The reflow in `LineSamples` keeps the grey-picture shortcut and the luminance weights. In the PNM size arithmetic, the `samples * 4 + samples / 16 + 1` bound for plain coding must survive the line break untouched.

Beyond this test file, the same pass covers the atomic-save test's `AllWriters` table and its `asks` expression, the PNM header and size code, and the TIFF tag writer and signature. Other sources may have the same drift, and whether more files need the pass still needs a look. I would run the formatter across the whole tree rather than guess.

No new test applies, since behaviour should not change at all. The existing suites, meaning the ImageMagick comparisons, the atomic-save free-space and message checks, and the PNM and TIFF writer tests, should pass exactly as before; that confirms the reflow kept the expressions intact. The thing to pin down is that running the formatter again over these files reports no differences. If the project has a format check, it should pass afterwards.